When the pair-index temporary file ~tmp_rpi holds foreign bytes or is shorter than its pairs, the pair-attribute step either indexes the point data with whatever offsets it reads, or reports only a vague read failure. The run should stop with a clear message, "Temporary binary file ~tmp_rpi is corrupt", for every kind of bad content. Otherwise a damaged temp file can produce wrong output or reads past the point buffer.

Right now read_pair_offsets rewinds ~tmp_rpi and freads nPairs records of two int32 offsets each. A short read fails with "Failed to read from temporary binary file", but the values themselves are never checked. write_pair_attributes then uses each offset directly into g.pLAS. So an offset that is negative, at or beyond N·recordLength, or not a multiple of recordLength points at garbage or outside the buffer. I'll pass the CellOrderedFile into read_pair_offsets. After reading, I'll check each offset against pointBytes, computed in int64 so a large N times recordLength can't overflow. I'll also check the offset modulo recordLength. Both the short-read case and the range check will fail with one "corrupt" message built from a shared kPairIndexFile name rather than a repeated literal. Checking once up front is cheaper and clearer than guarding every access later.

While I'm here, write_pair_attributes should own the file through a FilePtr and drop it through remove_temporary_file instead of calling fclose and remove by hand. That way cleanup goes through the same path as the rest of the temp-file handling. The header signature and comment change with it.

The test builds a real one-pair ~tmp_rpi and then overwrites the first record with each bad form in turn: 0x7fffff00 (beyond the data), 3 (off a record boundary), -28 (negative), and a file truncated to 4 bytes. Each case must fail with the corrupt message.